The test recorder output cannot model two things the device now supports: an open that takes a while, such as a SoundFont still loading, and a volume changed in place. Tests need the recorder to hold an open and report the last gain.

Right now the recorder backend carries counters for injected failures and a lost flag, and it does nothing special before an open. It also keeps the base interface's SetGain, which only returns false. The device already has a background open and is gaining a Reset that does nothing while that open is running, a notice for when the open finishes, and SetGain and ReplaceSoundFont calls that act in place. To test these, the recorder needs a hook that runs at the start of Open on the opening thread, so a test can block there and act while the output is still opening. I also want the recorder to store the gain it was given.

I'll add a std::function m_fnBeforeOpen, called in Open before the call guard and before the call is counted. I'll add an atomic double m_dGain that starts at -1 to mean "never set", and a SetGain override that does the lock check, stores the value and returns true. Tests should pin three things: Reset returns at once while the hook holds the open, WhenOpenFinished fires after the hook is released, and m_dGain shows the value passed through the device.